Host-facing settings (file name, open mode, callback, channel and protocol switches, category switches, ID include/exclude lists) are changed with no synchronisation. Meanwhile emitMessage reads them under the context's mutex on another thread. A message can therefore see a setting half written, for example a file name partly copied or a filter list being rebuilt. Every export that changes or reads these settings should be serialised with message emission. A host callback must still be able to change settings from inside a message.

Today emitMessage takes the context mutex with WaitForSingleObject and releases it with ReleaseMutex, but nothing else does. setFileName and setOpenMode copy strings into the context unguarded. The exports in the API file poke channelEnabled, protocolEnabled and callback directly and swap the filter states in place. readFileName and copyProtocolFile also run unguarded. I want one lock/unlock pair, lockContext and unlockContext, that emitMessage and everything else share. On top of that I want a small scoped ContextLock, so each setter holds the mutex for its whole body and releases it on every return path. unlockContext keeps emitMessage's current return contract: nonzero on success, 0 on failure or when there is no mutex. The alternative of atomics per field does not cover multi-byte names or filter lists, so one coarse mutex it is. A Windows mutex is recursive, so a callback that calls these setters on the emitting thread will not deadlock.

That recursion brings an edge case. The callback may clear or replace context->callback mid-message. So emitMessage should read callbackEnabled and callback once, and deliverToCallback should take the MessageCallback value instead of the context. The filter exports need the same treatment through a locked swap of the category switch and a locked ID-list setter. Tests should pin down two things. A setter called from inside the callback returns without deadlock, and the current message still finishes with the callback it started with. Concurrent setFileName and emission should never yield a torn name.